The test about a date that cannot be saved while the disk is full breaks the sanitized build. Limiting open files also stops the sanitizers from reading the memory map. The sanitized suite should pass, and the normal build should still run this test in full.

The test simulates a full disk with the NoNewFiles guard. The guard lowers the file limit and keeps the previous rlimit so it can restore it later. While the limit holds, no new descriptor can be opened. The sanitizers' runtime checks probably need to open the memory map at that moment, and they cannot. So under a sanitized build the test fails for reasons unrelated to what it checks. Raising the limit would undo the simulation, so I skip the test when TOVALIN_SANITIZED is defined. The skip message says why, and it says the shipped build still runs the test.

I also look up design().Text1 into a local QLineEdit pointer before the guard starts. That way, finding the widget happens outside the restricted window, and only setText and the ticks run under the limit. The assertions stay the same: the old date is still on disk just after the guard ends.